Reading a UTF-16 string record from a stream that is already entirely in memory is slow today: the text is fetched unit by unit through the stream and grown as it comes. Loading documents with many strings should instead take well-formed records straight from the bytes in memory, and malformed records must keep failing exactly as they do now.

Today the only entry point is ReadString(IBinInStream&, String&). It pulls units through the stream and grows memory only as they arrive. That makes sense for files, but for a memory carrier it is needless work, because the bytes are already contiguous. I want a pure helper that builds the text from a unit count and a pointer to the raw units, which may be unaligned. It must apply the same rules: a count of 0 or above the largest readable count fails, as does a last unit that is not NUL or a NUL inside the text. On top of that helper sits an in-place record reader that advances the cursor only on success.

I choose not to fail inside the in-place path. On any problem (too few bytes, another record version, malformed text) it returns ok false, leaves the cursor unchanged and hands back empty text. The stream caller then falls back to ReadString, so errors and stream flags stay the same as before. Because a KEP::String counts in an int, I cap the unit count at 0x3FFFFFFF. Tests should cover:
- a truncated record
- a zero count
- a count over the cap
- a missing terminator
- an embedded NUL
- an odd-aligned buffer
- the cursor staying put on failure and moving exactly past the record on success